When a STEP or BRep file places a vertex off its edges, for example through a mistyped coordinate, the reader does not fail. It widens the vertex's tolerance until it covers the edge ends, and the shape checker then accepts the result. The imported part is silently not the part the file describes. Imports and isolated BRep reads should reject shapes whose vertex or edge tolerances are far too large for the size of their part. The rejection message should name the worst offender, where it lies, its tolerance and the part's size. Sound modeller output must keep passing, whether the parts are small or huge.

Right now GEOMUtils has FindBadNumber, which rejects non-finite or enormous coordinates, and the import then runs the shape checker. Neither of these looks at tolerances. A vertex that was moved off its edges and then had its tolerance widened is valid to the analyzer, because the analyzer measures gaps against the tolerances. That is the root cause. The widened tolerance is the only trace left of the damage, so the thing to check is tolerance relative to size.

An absolute threshold won't work, because a tolerance that is fine on a 400 mm housing is huge on a 0.5 mm pin. So I judge each part by its own box diagonal, with an allowed tolerance of max(MaxToleranceToSize × size, SoundTolerance). The floor is there because a part with a diagonal near zero would otherwise flag every tolerance. The header comment says modeller parts stay below 0.13 % and damaged copies reach 2 % to 57 %. That makes 1 % a comfortable bound.

Deciding what counts as a part takes the most care. Measuring the whole assembly would let a tiny part hide beside a big one. Measuring each face alone would flag sliver faces in surface models. I walk the tree with a stack and strip locations with Located(TopLoc_Location()), so a part placed many times is judged once in its own coordinates. A set of TShape pointers skips shapes already seen. Solids and compsolids are parts. For each compound, its directly held shells, faces, wires and edges go into one new compound and form a single part. Nested compounds and solids are pushed back on the stack in reverse order, so the numbering follows the file order. Loose vertices are dropped, because a stray point would stretch the box and loosen the judgement. Names such as "solid 2" come from a per-type counter using TypeName.

For size, I add every non-degenerate edge curve with BndLib_Add3dCurve and a zero gap, plus every vertex point. An edge with no measurable curve throws Standard_Failure, so I catch that locally and let its vertices stand in. Faces can bulge past this box, but that only makes the check stricter. A part with no edges is skipped. Vertices are gathered from its edges, which also keeps loose vertices out. For each vertex and edge over the limit, I count it and keep the description of the one with the largest ratio to the allowed value. A vertex is described by its point. An edge is described by its end points when both exist, since a closed or broken edge may lack one. The message reads "a tolerance beyond 1 % …" for a single offender, and otherwise gives the count and "the largest". The function never throws: Standard_Failure and std::exception become a "cannot be examined" problem and return true. A null shape returns false.

Beyond this file, the header needs the two constants and the declaration. STEPPlugin_ResultCheck gets a Tolerances wrapper. The isolated BRep read calls the check after the analyzer. The import benchmark times the pass on its own, with a goal of at most 3 % of plain translation, which is why I avoid anything heavier than mapping edges and vertices.

Tests should pin down several cases. A box with one vertex moved off and its tolerance widened must be reported with the part name, the point and the percentage. Clean parts must pass, both tiny and very large. A small solid beside a large one must be judged by its own size. A multi-face surface compound with a sliver face must pass. A loose far-away vertex must not change the verdict. A null shape must pass. The singular and plural messages should both be checked.